The block table that backs the HGLOBAL emulation guards `next_` and `blocks_` with a plain `std::mutex`. The only record of which fields that lock protects is a comment. Nothing checks it, so a future edit could touch the map or the id counter without holding the lock and still compile cleanly. I want this table to use the project's own annotated mutex, with both fields declared as guarded. Then the compiler's thread-safety analysis flags any unlocked access, and the locking stays as it is today.

Right now `BlockTable` keeps a `std::mutex mutex_`, and every public entry point takes it with `std::lock_guard`. That covers `add`, `with`, `remove` and `live`. `add` walks `next_` around the 32-bit id space and inserts into `blocks_`. `with` finds a block and runs the caller's functor with the lock still held. `remove` moves the data out so it gets freed after the lock is released. The rule tying `next_` and `blocks_` to `mutex_` lives only in the comment beside the mutex. The standard types carry no capability attributes, so clang's analysis has nothing to check.

The fix is to include the project's mutex header and switch the member to `Mutex`. Each `std::lock_guard` becomes `MutexLock`, and both fields get `PLAT_GUARDED_BY(mutex_)`. The annotation makes the comment redundant, so it goes. I could annotate the standard types or wrap them locally. Using the shared wrapper is more consistent and probably already has the scoped-capability attributes the analysis needs. I need to confirm that `MutexLock` takes a `Mutex&` and unlocks at the end of scope, the way `lock_guard` does. I also need to confirm that `<mutex>` has no remaining users in this file once the include goes.

There are a few edge cases. `remove` declares `gone` before the lock, and that ordering has to stay so the buffer is still destroyed after unlocking. `toId` touches no guarded state, so it needs no annotation. The functor passed to `with` runs under the lock. If the analysis complains about that lambda, I'll check that the accesses stay inside the locked scope. No test changes behaviour. What matters is that the existing allocate, lock and free tests still pass, and that a build with thread-safety warnings enabled stays clean.